Zooming into a region of the 3D results graph to refine it enumerates every combination of the adjusted rules and checks each one against the stored cases. This lookup happens on the main thread. A large marked region, or one where several rules are left free, can produce an enormous number of combinations, sometimes more than fits in a 64-bit count. The UI then freezes indefinitely. Refinement should refuse such a region before any lookup is done. It should queue nothing and warn the user with the actual count and the limit, so they can mark a smaller region or fix more rules.

Today QueueCases clears the pending list, builds TasSetupSequences from the adjusted setup, and walks the odometer. It calls isStored on every combination, with the first rule turning fastest, and returns the number appended as a qint64. Nothing bounds the walk. In the graph frame, isStored is a FindCase query against the results, so each combination costs a query on the main thread. The total is the product of the rules' value counts, which can be huge. Nothing here prevents that product from overflowing either.

I want the count known up front. A small helper takes the product of ValueCount over the rules and saturates at the largest qint64 by checking against max/values before multiplying. It gives 0 when there are no rules or when any rule has no value. If that count exceeds a MaxCombinations of 100000, QueueCases stops before the first lookup. I could instead abort the odometer after N lookups, but that would still do queries and leave a partial queue. Counting first is cheap and keeps the refusal clean. I am exposing CombinationCount publicly so callers and tests can ask for the same number.

Because the function now needs to report refusal and a message, I am changing its shape. It returns bool, sets queued through a reference (zeroed at the start), and fills an optional QString error. The message is formatted with QLocale::system() for both numbers. Pending is still cleared first, so a refused call also leaves the old pending cases gone. I accept that and the test asserts it. The early exits for no rules or an empty first value now return true with zero queued. The graph frame caller has to pass queued and an error, then tell() a warning and return when refused. Any other callers need a look.

Tests should pin the boundary. Exactly 100000 is accepted, with a lookup for every combination and queued equal to the misses. 101000 is refused with zero lookups, zero queued, no pending, and an error mentioning "at most". A product past qint64 should make CombinationCount report the saturated max and still be refused. The existing ordering test should move to the new signature.